The light sample for omni, spot and directional lights is in the hot path of every render, and it pays for the same tests on every light ray. It checks ambient-only, the exclude list, black colour, the diffuse curve, ranges and decay, maps, shadow finiteness and the kept volume field. For most lights every one of these answers is fixed when the light is initialised. Ordinary lights should take a shorter path on surface rays, and the per-record lookup table of kept caches should stay cheap to index. Rendered results must stay exactly the same.

Right now `shadeLight` is one template body per light kind, with a `surfaceRay` variant. After the early handling of the record and the volume query, it runs a long chain of tests. It reads `params->ambientOnly` and calls `kor::excludedByList`. It checks `cache->isBlack` twice and chooses between `plainCurve` and `diffuseCurve`. It chooses between `plainRange` and `rangeFactor`/`applyDecay`. It tests `cache->anyMap` before `mapCoords` and reads `cache->finiteShadow` when mixing a blocked shadow. At the end it tests `cache->keepVolume`. Each of these depends only on the light's params and on its cache, which `newCache` builds once. So for a typical light with no maps, no exclusions, no contrast and no ranges, every sample re-derives a known answer.

My plan is to move the sample body after the early tests into an always-inline template, `shadeSample`, which takes a third compile-time flag, `plain`. Where `plain` is true, each of those tests folds to its constant. Ambient-only is false, there is no exclusion check, black is not possible, the curve is identity, the range factor stays as computed with decay skipped, there are no map coordinates, the shadow is finite and the volume field is cleared. `shadeLight` then dispatches on one runtime bit. When `surfaceRay && cache->plain`, it calls the `<kind, true, true>` copy, and otherwise the general `<kind, surfaceRay, false>` copy. I keep the body in one template rather than writing a second hand-written sample function. Two copies would drift, and the single template keeps the plain path as the general one with conditions made constant. The cost is one more instantiation per kind, which is acceptable. I restrict it to surface rays because they are the hot case. Volume-mode samples keep the general copy unless they come in on a surface ray with a plain cache.

The new `LightCache::plain` field is computed in `newCache` after everything it depends on is set. It is set when the light is not ambient-only, has no exclusions, is not black, and has `plainCurve`, `plainRange`, no `anyMap`, `finiteShadow` and no `keepVolume`. For exclusions I treat the list as non-empty when `count > 0 && start >= 0`. I still need to check that this matches exactly what `kor::excludedByList` treats as excluding something. If that function can reject with a different list shape, a plain light would skip a real exclusion. The header field needs a comment listing the same conditions so they stay in step.

The volume-mode branch needs care. With `plain`, it still computes `rangeFactor` from the record or the params, and it skips decay because `plainRange` already skipped it in the old code. So that is unchanged. Clearing `state->volume` unconditionally is correct only because `keepVolume` is false by construction. Skipping the second `isBlack` check after the volume branch is correct because plain excludes black lights.

Separately, `KeptCache` holds three pointers. I want its size to be a power of two so that finding a slot in `gKept` is a shift, not a multiply. I'll give it `alignas(32)` and pin it with a `static_assert` that it is 32 bytes. On a 64-bit build that pads each entry from 24 to 32 bytes. The assert will catch a target where that does not hold.

For tests, the key property is identical output. For lights that qualify as plain, a surface-ray sample should produce the same colour, return value and `state->volume` as the general path. For each disqualifying condition in turn (ambient-only, an exclusion that hits, black, contrast or soften, a range, a map, a non-finite shadow, atmosphere shadows), the cache must not be marked plain, and the results must match what they were before.